The settings-difference test decides on its own which fields count as device-wide, treating any field flagged `system` that way. That is a second copy of a rule the application keeps elsewhere. The test should follow the application's own notion of device-wide, so its expectations cannot drift from real behaviour.

Right now the test helper `set` writes a value into every record from 1 to 4 when `f.system` is true, and otherwise only into the given channel. `rowsOf` likewise skips differences on channels other than 1 when `field(d.field).system` holds, because a device-wide value is judged in each device's first record. So the test hard-codes "system means device-wide." The production code's definition of device-wide probably lives in the setting catalogue and may not match the raw `system` flag exactly. If the two disagree, the test would write and filter the wrong records and check something the application never does.

I'll include the catalogue header and ask `SettingCatalogue::deviceWide` in both places, so the test and the product share one rule. The 1-to-4 span and the first-record rule stay as they are. A few cases still need a look: any field whose device-wide status differs from its `system` flag, since the expected rows for those may shift. The test should still pin that a device-wide field yields exactly one row per device, on channel 1.